The per-file outcome of an update run is named too generically. `EsitoFile` and its companion `EsitoFallito` read like a verdict on the file itself and can be confused with the file-judgement code nearby. The type and its helper should be renamed so the names say they describe the result of applying one update file. Behaviour must stay exactly the same.

The header defines an enum `EsitoFile` whose values are Applicato, ApplicatoInParte, MessoDaParte, NonApplicato and Trattenuto. It also defines `EsitoFallito`, which is true for every outcome but Applicato, and `RisultatoFile`, which holds an outcome plus a `motivo`. The header includes `GiudizioFile.h`, which judges files before they are applied. Next to that, "esito del file" is ambiguous: it could be read as a judgement on the file rather than what happened when it was applied. I'm renaming the enum to `EsitoApplicazione` and the predicate to `EsitoApplicazioneFallito`. I'm keeping `RisultatoFile` and `FileInAttesa`, because they really are about a file.

I'm not leaving an alias for the old name, so stale uses fail to compile. That means every reference has to change. These include the `return {...}` sites in the apply code (`NonApplicato`, `ApplicaTesto`, `ApplicaBinario`), the definition of the predicate, and the checks in `Form1::E_PBAggiorna_Click` that set `incompleto` or stop the run. Any other callers of the old names probably need the same edit, and a project-wide search should confirm none remain. The values and their order don't change. A test should still check that only Applicato counts as success and that the form's run-stopping logic is unchanged.